The report command can write its HTML over the task file it is reading when the output path names that same file, which destroys the task. It also reports success even when the template pictures could not be copied, for example on a full disk. It should refuse to overwrite its input and fail clearly when pictures are missing.

Today WriteTaskReport loads the task from options.Task, creates the output folder, writes the report to options.Output, and then calls CopyReportPictures. Nothing checks whether Output and Task are the same file, so a careless -o silently replaces the task with HTML. CopyReportPictures skips a picture that is missing from the template folder without a word and returns only a count, which this command ignores. A disk that fills part-way through therefore still prints "Report written to …".

The guard goes first, before any loading or writing. I will use the shared RefuseToReplaceInput helper, which compares by file identity through IsSameFile, so that paths spelled differently or reached by a link are still caught. The build command uses the same helper. Comparing strings would miss those cases. For the pictures I will switch to CopyReportPicturesChecked, which throws EFileError naming the first template picture still missing from the destination. Tests should show that a report aimed at its own task file throws and leaves the task bytes unchanged. They should also show that a normal run still writes the report and the pictures.